When the program is installed under a prefix, its help file lives in ../share/kivcolor/ rather than beside the executable, so Help cannot find it. Help should find the file in either place. The desktop additions for recent files, window titles and unsaved work also need to know when a document is created, opened or saved, and need to suggest a starting name for Save.

Today FormCreate sets HelpFile from KivHelpFilePath, which always points to KivColor.hlp in the program's own folder. An installed build keeps the help file under share, so that path is wrong there. I want a lookup that keeps the old place first and then tries the program folder's ../share/kivcolor/KivColor.hlp, cleaned with QDir::cleanPath. If neither file exists it falls back to the beside path, so the missing-file message still names a sensible location. KivHelpFilePath stays as it is. A test should place the file in each location and also in neither, and check which path is chosen.

For the desktop hooks I would rather add optional std::function members on the main form than subclass it. Each hook runs only when it is set. OnDocumentCreated fires in NewDocument after addSubWindow. OnPictureOpened fires only after a successful OpenPicture. Saving needs SaveDocumentDialog to take a proposal and to return the written path, with an empty result on cancel or failure. OnDocumentSaved then fires only for a non-empty path.